Metafiles (WMF and EMF) are not yet registered as a format the way other formats such as Targa are. So they carry no extension or MIME records. They also have no content test, which the thumbnailer needs when a file's extension-chosen reader fails. A file with a wrong or missing extension that is really a placeable WMF or an enhanced metafile should still be recognised and drawn.

TMetafile is a TGraphic that can paint itself into a canvas, but nothing describes it as a format to the registry. Other formats are being given a format descriptor from picture/format.h. Targa, for instance, exports kTargaFormat, and raster readers get ReaderCanLoad, which wraps their own CanLoadStream. The metafile class is not a TRasterGraphic, so that template probably does not fit. I'll write a small content test next to the class instead. It peeks the first 44 bytes without moving the stream. It returns true if at least 4 bytes came back and the first little-endian dword is the placeable key. Otherwise it requires a full 44-byte read with a record type of 1 at offset 0 and the enhanced signature at offset 40. A short file fails the EMF check rather than reading past the buffer. A plain non-placeable WMF is not detected by content, so those still rely on their extension.

The descriptor lists the wmf and emf extensions as initial and reader records marked vector with TRelease::Keep, plus the image/wmf and image/emf MIME types. The descriptor still has to be declared in the metafile header and added wherever formats are collected. Tests should cover: a placeable header is accepted, an EMF header is accepted, a truncated EMF is rejected, and the stream position is unchanged afterwards.